The benches that walk a collection always build the realistic collection of 100,000 coins, so there is no way to see how a feature scales on a smaller or larger collection without editing the bench source. I want every such bench to take the collection size on the command line, then the number of runs: bench_x [coins] [runs]. With no arguments each bench behaves as it does now, on 100,000 coins. This lets us find where a feature stops scaling, and run quick checks on small collections. It also keeps one argument order across all the benches.

Today the shared bench header has one command-line helper, runsAsked. It reads argv[1] as the number of runs, clamped to at least `least`, and falls back to `fallback` when there is no argument. The helpers that build the collection (loadRealisticCollection and writeRealisticCollection, and through loadRealisticCollection the templates loadRealisticWindow and openRealisticWindow) all use realisticCollectionShape() with no size. Some benches, such as the coin edits, populate and import benches, call makeSyntheticCollection with that same fixed shape directly. bench_graphs even hard-codes its run count. So the size is fixed at 100,000 everywhere.

The benches that walk the collection should take the coin count first and the run count second. The count of coins comes first because it changes the meaning of every figure, while the run count only sharpens them. That means runsAsked moves from argv[1] to argv[2]. A new coinsAsked reads argv[1], clamps it to at least 1 with std::max, and falls back to a named constant for 100,000. The comments still say "100,000" instead of naming that one constant. The realistic shape probably needs a size parameter, and other files have to give realisticCollectionShape a coins argument. I still need to check that its default stays at 100,000 and that its series and storage places grow sensibly with the count.

I thread `coins` through the four helpers as a defaulted parameter instead of adding a global or an environment variable. The defaults keep every existing caller compiling and behaving the same. The templates pass it down in a chain: openRealisticWindow calls loadRealisticWindow, which calls loadRealisticCollection. The benches that build their own source call realisticCollectionShape(coins) themselves.

Moving runs to the second position breaks the old usage. Someone who runs "bench_x 5" now gets five coins with the default number of runs. Every bench's usage comment has to change to [coins] [runs]. Any bench that calls runsAsked without walking a collection would now read argv[2] for its runs, so I need to look at each caller. bench_populate passes least = 2 so that reuse off and on both run, and that still holds. A non-numeric or zero coins argument gives atoi 0, which the clamp lifts to 1. A one-coin collection may leave the benches that expect a series of 20,000 with little or nothing to work on, and those benches should not crash on it. For very large counts, the storage pie in bench_graphs gets a guard so that it skips painting past ten thousand slices.

A test should pin down the argument mapping. No arguments gives 100,000 coins and the fallback runs. One argument sets only the coins. Two arguments set both. Values of zero or below clamp to 1 coin, or to `least` for runs. Running each bench once with a small count such as 1000 and once with no arguments checks the threading through the helpers and confirms that the default output stays the same.